The public database header exposes how a DAT file is read rather than what it offers. Anyone who includes it also pulls in the block reader, the file-handle class, and a set of on-disk layout constants: header offset, node size, entry size, branch slots, and maximum directory depth. Users never need any of these, yet they become part of the installed interface and every consumer recompiles when they change. The header should expose only the database's own API (open, lookups, work budget, file length) and keep the reading machinery and format layout private to the library. Tests and benchmarks must still be able to reach those internals.

Today DatDatabase holds a BlockReader and a WorkBudget as direct members. Its header therefore includes the block reader header, and that header carries FileHandle. The same header also defines the layout constants the directory walk uses, kHeaderOffset through kMaxDirectoryDepth. Several private member functions are declared there too: read_directory, read_chain_bytes, get_entry, and read_from_window. Because blocks_ and budget_ are held by value, they have to be complete types in the header, and file_length, work_budget and restart_work_budget are inline and touch them. That pins the whole reading layer into the public surface.

I want to hide the reading state behind a pointer to an implementation. The obvious shape is a private nested struct, Lookups, declared only in the header and defined in this source file. It would hold the BlockReader and a mutable WorkBudget, with the three reading helpers as its own const members. DatDatabase keeps header_ and files_ as they are, since header() and files() return references to them inline. It gains a unique_ptr to Lookups. An incomplete type behind unique_ptr forces me to declare the move constructor, move assignment and destructor in the header and default them here. The three accessors move out of line for the same reason. I prefer this to a separate pimpl class in its own header, because nothing outside this file needs Lookups. The private constructor just takes the unique_ptr and the header.

read_directory only forwards to DirectoryWalk, so I drop it. open will run DirectoryWalk on db.lookups_->blocks and db.files_ directly, which it can do as a static member. The helpers keep their bodies; blocks_ and budget_ simply become blocks and budget on Lookups. The budget must stay mutable because get_entry is const and takes from it. get_entry passes &budget to read_chain_bytes as the link payer, exactly as before. get_files reads block size and length through a local reference to lookups_->blocks and calls lookups_->get_entry, so the window logic is untouched.

One thing to watch is a moved-from DatDatabase. Its lookups_ becomes null, so file_length or work_budget on it would dereference null. Previously the members were moved, not nulled. Using a moved-from database was never meaningful, but I should note it. The noexcept on the moves now holds trivially, since it only moves a unique_ptr, a vector-backed index and a POD header.

Elsewhere, the block reader moves to an internal, uninstalled header. FileHandle moves to a detail header so the writer can keep using it as detail::FileHandle without depending on the block reader. The layout constants go to an internal layout header. That header needs to be included here, in the tests that build images by hand, in the test support and in the benchmark. The static_assert on DatFileEntry's size now uses the literal 24 with a comment, since kEntrySize no longer lives in the public header. Tests that use BlockReader directly need the internal include. The build should install only the public headers, and that probably needs a look.

Behaviour should not change, so the existing open, get_file, get_files and budget tests are the main check. Beyond those, a test should confirm that a database can be moved and still read files and report its budget. Another should confirm that restart_work_budget resets the budget reached through work_budget. Ideally a compile check would show that the public header builds without pulling in the block reader.